On Windows, the installer's "can this file be replaced without privileges" check does not do what its documentation says. It also depends on the file's access-control list, and the answer for folders is unclear. It should depend only on the read-only attribute of a real file, and be the same through one replaceable service on every platform.

Today InstallerFiles::hasWriteAccess takes JUCE's answer on Windows. The comment claims that answer is false only for the read-only attribute, but File::hasWriteAccess also checks the file's access-control list against the process token. So a file whose list denies writes counts as needing privileges, even though the installer replaces files by moving them. On Linux the check is the engine's own mode and immutable/append-only test, run with statx without following a link. That is one more system call outside platform::FileSystem, so tests cannot script it.

I'll add a pure virtual read-only query to platform::FileSystem. On Windows it calls GetFileAttributesW, treats INVALID_FILE_ATTRIBUTES as false, and excludes folders. The path goes through the drive-root helper, renamed to systemPath since it now takes files too. The Linux statx logic moves behind the same query, and ScriptedFileSystem needs the method as well. Tests should cover a list that denies writes, a read-only file, a read-only folder and a missing path. Under Wine a set list turns into the file's mode, and a mode without write bits shows as the read-only attribute, so the tests must allow for that.